When a beam's design cover is thin, its bars are laid and its laps are checked as if they sat at the design cover alone. The code's least concrete over a bar and to the stirrups' inside is not applied on that path. Take a 25 mm cover with 8 mm stirrups and 16 mm bars. The outer bars should stand 31 mm in, but they are taken at 25 mm, so a lap that is really too tight passes. The covers decided for a member should always include the code's least concrete.

`CoversOf(model, member)` does two things. It looks up the member's designs and takes the largest Cover1 and Cover2 through `CoversOfDesigns`. It then raises that result by the code's least concrete: it takes the stirrups from the settings and as laid, plus the deepest member depth, calls `LeastConcreteOf`, and fills in `overBar` and `toStirrupInside`. `CoversOfDesigns` is also public, and `DesignValuesOf` calls it directly because it already holds the designs. The covers that path hands on therefore never get the least concrete. Whatever decides drawings from those design values places rows at the bare design cover, and that is probably where the thin-cover laps slip through.

Pointing `DesignValuesOf` at the two-argument `CoversOf` would run `MemberDesigns` a second time. It would also leave the covers and the lap materials resting on separate lookups of the designs. Instead I give `CoversOf` an overload that takes the designs the caller already has. The existing form simply forwards to it. `CoversOfDesigns` moves into an anonymous namespace so that no caller can take covers without the least concrete again. Any other callers of `CoversOfDesigns` elsewhere in the project still need a look, and the header declaration has to change with it.

The early `nullopt` when either cover is not above zero stays as it is. So does the column rule that top and bottom take the larger of the two covers.

A test should build a three-span beam 50 deep with four 16 mm bottom bars, all lapped, at 25 mm cover and 8 mm stirrups. It should pin a least of 20 mm over a bar and 23 mm to the stirrups' inside. At 225 mm wide every lap should be named too tight, even though it would pass at the design cover alone. At 240 mm wide every lap should hold. Checks that the decisions and the side files keep these values probably belong alongside.